When the DSP processing device is let go, after a hang-up or a read that fails in two passes in a row, every receiver treats the reopened device as knowing nothing. That assumption is wrong: the driver may keep what the old descriptor asked for. As a result, a later "off" request can be skipped, and a destroy leaves VAD, BSS, NG, non-zero delays or gain switched on in the driver. After a let-go, each function's state should count as unknown. The next request, on or off, must reach the device, and a destroy must switch everything off. The tone-detector service needs the same treatment.

Today `let_go()` releases the event and calls `forget_driver()` on every receiver. That resets the receiver to what a new one looks like. VAD and SD go to -1, BSS and NG to 0, both mute directions to -1, and `mDelaysSet` and `mRxGainSet` to false. The comment justifies this on the grounds that a device opened afresh knows nothing of what this one was asked. Whether the driver actually drops per-timeslot state when the descriptor closes is the driver's business, and we cannot assume it does.

That assumption costs us in two places. In `enable()`, the early return skips the request when the state is known and already matches. BSS and NG come back from `forget_driver()` as 0, so a disable after a let-go returns true without ever reaching the driver. `CleanBeforeDestroy()` also only switches off functions whose state is greater than 0, and it only zeroes delays when `mDelaysSet` is true. After a let-go, a destroy therefore sends nothing at all, even if the driver still has VAD, BSS, NG or non-zero delays running on that timeslot.

I can't simply reuse -1 for the lost case. The constructor uses -1 for VAD and SD to mean "never switched", and a destroy must not send an off for functions nobody ever touched. So I need two unknown values. `kNeverSwitched` stays at -1. A new `kLost` at -2 means the device that knew the state was let go. `kOff` and `kOn` keep 0 and 1. Keeping both unknowns below `kOff` lets the skip test in `enable()` and `enableMute()` become "state >= kOff and matches": either unknown state lets the next request through, on or off. For destroy, a small helper, `may_be_on`, accepts `kOn` or `kLost`. `forget_driver()` sets every function and both mute directions to `kLost`. It also sets `mDelaysSet` and `mRxGainSet` to true, because the driver may hold anything there. `CleanBeforeDestroy()` zeroes delays when `mDelaysSet` is true, and it probably treats the gain the same way, though that part still needs a look. The constructor values stay as they are: BSS and NG start at `kOff`, VAD and SD at `kNeverSwitched`. The bare 0 and 1 literals in `enable()` and `deliver()` become the named constants. The header comments describing -1/0/1 go away, and the let-go comments need rewording.

One edge to be aware of: `deliver()` drops VAD, SD and BSS events only when the state is exactly `kOff`. Before, a let-go put BSS back to 0, so its events were ignored as spurious. With `kLost` they get delivered, which seems right, since the function may really be on. Another edge: a destroy that runs while the device cannot be reopened sees its off requests fail at `opened()`. That is the same outcome as any failed request.

The tone-detector service has the same flaw. Its receiver's flags are bools and `forget_driver()` sets them false. I'll give it a tri-state of on, off and unknown with a `known(bool)` helper. The DTMF skip check then compares against the known value, and `forget_driver()` sets everything to unknown, including the generator. Its destroy should switch detectors, rejection and generator off wherever they are on or unknown. Its let-go comments change the same way.

Tests should pin down the following:
- After a let-go, `enable()` with off on BSS or NG reaches the driver, and a repeated identical request after that is skipped.
- After a let-go, mute requests go through.
- A destroy after a let-go sends VAD, BSS and NG off and zeroes the delays.
- A destroy on a freshly constructed receiver sends none of those.
- A BSS event arriving in the lost state is delivered, not ignored.
- On the tone side, a DTMF disable and a destroy after a let-go both reach the device.